The store classes report failure in inconsistent ways. Some, like the project store, keep the last error on the object. Others, like the drawing store, the account store, the bill and warehouse functions, and backup/restore, need every caller to declare a QString and pass its address into each call, even when the text is never read. Tests end up full of throwaway `err` variables, and each store has to be learned separately. I want every store to report errors the same way: a failed call leaves its message readable on the store afterwards. Callers that ignore the message should need no extra argument.

DrawingStore today takes a trailing QString pointer on saveNew, remove, list and nextNumber. The drawing library tests create a local `err` purely so they have something to pass, and I don't see them ever reading it. ProjectStore already works differently: its calls take no out-parameter, and the message comes from lastError(), which the workshop-day test uses as projects.lastError(). Two conventions sit side by side. I want the drawing, account, bill and backup code moved onto the ProjectStore one, so a caller writes the call and asks the object only when it needs the text.

I could keep the pointer as a defaulted nullptr argument instead. That would leave the noisy call sites able to compile unchanged. It would also keep two ways of doing the same thing, and the warehouse and bill code would still be free functions without a store to hold an error. So the pointer parameter goes away completely. The free functions GetNextInBillNo, GetNextOutBillNo, ClearWarehouse, SaveReceiptBill and SaveIssueBill become members of a BillStore object. backupTo and restoreFrom move onto a BackupStore object. AccountStore's open, add and changePassword lose their pointer argument too.

There are edge cases in the semantics. lastError must survive a failed call so the caller can read it next, which is what the QVERIFY2 messages depend on. One warehouse test now uses separate BillStore instances for GetNextInBillNo and ClearWarehouse. It checks lastError after each failure, so the message has to belong to that object and not to some shared global. One test used to clear `err` between two failing account calls. It now just reads lastError after each call, which only works if every failing call sets the message afresh rather than appending to it. The message text itself, for example kPasswordTooShort, has to stay exactly the same. I also need to decide whether a successful call clears the old message. It probably should, so a stale error cannot be read as if it belonged to a later success.

Every caller needs updating. That means the drawing library tests, the workshop-day test, the bill window tests, the warehouse store tests and the account tests. The production callers of these functions probably need the same change, and the windows that currently pass an error string need a look. buildComponentSheet in the sheets code still takes an error pointer. It is not a store, so I leave it alone, and the backup test keeps its own local error variable just for that call.

The tests should pin down three things. First, each former error path still fails with a non-empty lastError: the missing warehouse file, the dropped 入库单 table, and ClearWarehouse failing half way. Second, the password-too-short message comes through lastError unchanged. Third, the success paths behave as before. That covers saveNew refusing a number that is already taken, nextNumber returning 1 and then 10, and list keeping the table order.